Two headless shared-room tests each carry their own copy of the same loop. The loop reads the program's output line by line until the room "Main / A / 101 (<room>)" reports "Connection: Connected" or a read times out. It also keeps every line it reads so later assertions can search them. Keeping the copies in step is tedious, and any change to the connected message has to be made in more than one place. The tests should share one way of waiting for the connection, and they should check exactly what they check today.

Right now TheProgramReopensTheLastSharedProjectFromItsSettings and TheProgramSealsAHandWrittenCodeWithAKeyInItsStateFolder both keep a local `connected` flag. Each loops on `headless.ReadLine(line, kWait)` while not connected, pushes every line into `output`, and sets the flag when a line contains "Main / A / 101 (" + m_room + ")  Connection: Connected". Afterwards each does `EXPECT_TRUE(connected)` and goes on to search `output` with Contains, so the collected lines matter as much as the result.

I'll move the loop into a const member of the fixture that takes the CChildProcess and the output vector by reference. It returns true as soon as the connected line arrives and false when ReadLine gives up. A member fits better than a free helper because the expected text depends on `m_room`, and `kWait` is already in reach. Returning a bool lets each test keep `EXPECT_TRUE`, so a missed connection is reported as a failure in the test and does not abort it. That keeps the later checks and the SIGINT shutdown running as they do now. The helper has to add the connected line itself to `output` before returning, just as the old loop did. It also must not read past that line, because the tests drain the rest of the output themselves after signalling.

Nothing else needs to change for this. The tests' behaviour should stay the same: both still expect the connected line and then their own messages, the project opened at /rooms.xml in one test and the sealed-with-machine-key message in the other. If other tests in the file wait on the same line, they could use the helper too, but I'll check them before converting any.